When an export run is killed while it writes a database's ".sql" files, the half-written temporary files stay in that database's directory of the backup tree. Later runs never clean them up, so they pile up across runs and clutter the backup. The next export of a database should remove only those leftover temporary files from its directory, and in verbose mode it should report each one it removes. Nothing else in the directory may be touched, including files that only look similar.

Right now exportDatabase works out the database's directory and calls makeDirectories on it. That helper stats the path and fails if it is not a directory. Then it goes straight on to writeSchemaFile and the tables. Nothing ever looks for temporary files from an earlier killed run. HashedFile writes each target through a temporary file beside it, so a kill partway through leaves one of those in the directory for good.

The fix is a cleanup step right after makeDirectories and before any new file is written. I want the match to be strict. isTemporaryName is broad, so I use isTemporaryNameOf with a ".sql" suffix. It accepts only the exact form HashedFile produces for a ".sql" target, which means a user's unrelated dotfile that happens to end in ".tmp" survives. I only take regular files and check with symlink_status, so a symlink or a directory with a matching name is left alone. The caller holds the tree's lock, so no live export can have its temporary file deleted underneath it.

I collect the names first, sort them, and only then unlink. Deleting while the iterator is still running would be fragile, and sorting gives verbose output in a fixed order. An ENOENT from unlink is not an error. Any other unlink failure, or a failure while reading the directory, aborts the export of that database.

Tests should check that a matching file is removed and logged in verbose mode. They should also check that a similar but non-matching name is kept: a leading zero, a missing dot, the wrong suffix. A matching name that is a symlink or a directory must survive too.